The Chaikin line-rule tests check what the library prints and keep it from cluttering test output. They do this by grabbing stdout through gtest's internal capture hooks. Those hooks are not part of gtest's public interface. They also only see text that really goes to stdout, so the tests are tied to where messages are written and not to what the library reports. I want these tests, and the other grid tests that do the same thing, to read or silence library messages through the project's own diagnostics channel. The assertions on message text should stay as they are.

Right now the helper detailValues and a few tests in this file wrap calls to chaikinDetails and chaikinRefineLine between testing::internal::CaptureStdout and GetCapturedStdout. In some places the captured text is simply thrown away. In others it is kept and checked: the test for lines shorter than the grid looks for "Error", and the columns-then-rows test expects exactly "d is 10 X 5\n". Both rely on gtest internals and on the library writing straight to stdout. The library's messages are probably being moved onto a pluggable diagnostics sink, and once that happens stdout capture would see nothing. The tests need to follow the messages to where they now go.

The project provides diagnostics/CollectingSink.h. It has a CollectingSink whose take() returns the collected text, a SilentSink that drops everything, and a ScopedSink that installs a sink for the life of a scope. Where output was captured only to keep it quiet, I use a SilentSink held by a ScopedSink. Where the text is asserted, I use a CollectingSink and call take(). I could keep using stdout capture, but that pins the tests to gtest internals, and they would quietly miss messages that no longer go to stdout. Using the sink keeps the exact expected strings unchanged while testing the real reporting path.

Scope needs some thought. Before, capture ran only between the two calls. A ScopedSink stays in effect until the end of its block. In the helper that is harmless, because only chaikinDetails runs inside it. In the refuse-short-lines test the silent sink will now also cover the final comparison of chaikinRefineLine with surplus details. That line expects no message, so silencing it costs nothing. I still want to check that ScopedSink restores the previous sink when it is destroyed, so that one test's sink does not leak into the next.

The same swap is needed in the other grid test files: the surface normals and curvature tests, the VeskGrid sizing tests and the detail-splicing tests. Where one test asserts several times in a row, I either use take() or call clear() between calls, so each check sees only its own messages. The tests should still pin down the same text as before, including "d is 10 X 5\n" and the presence of "Error" for a row shorter than the grid. The empty-output checks, such as the one for adjustSize(0, 0), should still see an empty string under a collecting sink.